Two small annoyances in the main window. First, clicking the toolbar's mixer button does nothing visible when no volume mixer program can be found. The user gets no hint of why, so a silent failure should become a clear message. Second, pressing Esc to close a pop-up menu also acts on the main window. The menu takes the key press, but the key release lands on the window and runs the Esc command, which stops playback. A key should only run its command when its press also happened in the window.

Today FrmMain::LaunchMixer just calls LaunchMixerProgram with the configured MixerApp and ignores the outcome. In the other half of this work, LaunchMixerProgram hands back a QString that describes what went wrong, empty on success. So LaunchMixer can pass any non-empty text to ctx_.Logic.ShowMessage, which puts it on the window's normal message line. Building the text inside the launcher keeps the reason next to the lookup, so the window does not have to guess why the launch failed. The test should point PATH at a nonexistent directory so that no mixer can be found, and set PATH back before checking. It should click the DispCtrl3 tool button, confirm the tooltip mentions the mixer, and expect the "音量ミキサーが見つかりません" text on the message line.

The Esc problem is in how key events are paired. KeyPress sends a key to keyboard_.KeyDown. KeyRelease calls keyboard_.KeyUp and runs whatever command comes back, without checking that this window ever saw the press. When Esc closes a QMenu, the menu takes the press and only the release reaches the window, so the stop command fires. I plan to add a keysDownHere_ set. KeyPress records the key, and KeyRelease removes it. If the key was not in the set, KeyRelease still reports the event as handled but does nothing. I could instead try to detect the pop-up directly, but tracking presses is more general and covers any widget that takes a press.

Auto-repeat releases already return early, before the set is checked, so a held key keeps its entry until the real release. Keys that map to no command never reach the set. The second test starts virtual playback and sends a lone Esc release to the Tracks widget. Transport should still be rolling after that. A full Esc press and release through f.Key should then stop it.